When a reply's lines arrive without any packet beginning with an ending token, the reply reader waits out the whole idle limit before it gives anything back. That happens when "OK", "END" and data share one packet, when "END" arrives split, or when a stream line and the stop reply come together. Every such reply then costs hundreds of sleeps, and what comes out at the limit can be several lines lumped together. A complete reply should be recognised as soon as its ending line is whole, however the instrument cuts its packets.

Today the reader only checks whether a packet begins with an ending token. If no packet does, it keeps collecting until the idle limit runs out and then hands out everything it holds. The tests I am about to replace record this. One stop-and-reset test with "OK\rEND\r" in a single packet expects 2 * 501 sleeps before the reset. A query test notes that "END" with its CR in the next packet only ends at the idle limit and must not stay pending. A stop-measurement test expects the stream line, the reply and "END" to come out as one block. Each of these is a complete reply held up by how the packets were cut.

The cause is that the token test is tied to where a packet starts, not to where a line starts. I want a second test that looks at whole lines: once a line made up of exactly an ending token is complete, the read ends there. Pending text from the previous read counts towards that line, so "E" left pending followed by "ND\r" is recognised. A packet-start test applied after reassembling lines would miss "DataAndEndInOnePacket" and "OkWithoutCrThenDataAndEndInPieces". Reworking the packetiser is not an option, because the cuts come from the instrument.

The idle limit still has to exist for replies that stop mid-line. Handing out the whole buffer there is what lumped lines together. Instead the limit should hand out only the first complete line and keep the rest pending. In "PauseInsideADataLine" the reply is "OK", "a", then "x", a pause of kIdleLimit + 2 empty packets, then "y\rEND\r". The limit hands out "a", keeps "x", and the data joins up as "a\rxy" after kIdleLimit + 1 sleeps.

The edge cases need exact matching. "ENDURANCE" and "ENDLESS" are not the token, so "LinesStartingWithEndAreData" must still yield "ENDURANCE\rX", and "ENDLESS\rNG\r" must still fail on the NG line. "OK " with a trailing space must still count as a bad first line. Data after an END line stays pending: in the other test files, "12.5\rEND\r" yields "12.5\r" with "END\r" pending. Likewise "OK\r1.0\rE","ND\r" in a continuation read gives "OK\r" with "1.0\rEND\r" pending. A token inside a line that is not at a line start is still not seen, so "X","OK\r" stays "XOK\r".

Here I give QueryCase an expectedSleeps field that defaults to 0 and assert sleepCount in the parameterised query test. A whole reply should then cost no sleeps unless the instrument really pauses. The old idle-limit case becomes "DataAndEndInOnePacket". I add "EndWithItsCrInTheNextPacket" and "OkWithoutCrThenDataAndEndInPieces", and drop the standalone test about not handing out pending text twice. For stop-and-reset, "OkAndItsLineInOnePacket" joins the table of parameterised cases. The stop-measurement test moves to a case in which the reply's "OK" line ends the read. Probably PacketisedPipe / the simulator also needs whole-reply and random cuts so the worker tests can check that no sleeps or timed-out reads occur.

The tests should pin down three things. A complete reply ends with zero sleeps however it is cut. The ending line is found even when it straddles pending text and a new packet. The idle limit releases one line at a time and loses nothing. The query tests also keep checking that only "LOG\r" is requested and that no handles stay open.